The web session's ODBC connect string asks the driver for the cp932 character set. Statements and text columns now reach the MariaDB Unicode driver as UTF-16 through the wide ODBC calls, so the session must request a Unicode character set. Otherwise text that cp932 cannot represent may be lost or mangled.

WebSession::ConnectString builds "Driver=...;DATABASE=...;PORT=...;SERVER=...;UID=...;PWD=...;CHARSET=cp932;CONN_TIMEOUT=N;". That was right while CDatabase and CRecordset sent CP932 bytes through the narrow calls and let the driver convert wide columns to the connection charset. CRecordset is moving to SQLExecDirectW, SQLDescribeColW and reading text as SQL_C_WCHAR, converting back to CP932 in the program. Once that happens, the connection charset is only what the driver uses between itself and the server, and cp932 there would still narrow or garble characters outside it. So I switch the literal to utf8mb4. Callers keep handing in CP932 text, because the conversion happens at the driver's edge in CDatabase. Nothing else in the string changes: values are still braced by ConnectValue, and the timeout and port formatting stay as they are.

The header comment describing the string format needs the same update. I also want a note that the texts stay CP932 for callers. The helper's own ConnectString and its comment, which also say cp932, should move to utf8mb4 too. A test should pin down the exact string, including "CHARSET=utf8mb4;" right before CONN_TIMEOUT. It should also include a round trip of a Japanese value through a real connection, to show it comes back byte-identical in CP932.